Replay scripts can set and dump parameters, but they cannot check what a config's clients are actually told when a value changes. They also cannot wait until a converter has been read a given number of times. Scripts need a way to watch what listeners hear, wait for converter reads, and report what was heard. Without this, notification behaviour goes untested.

Today Step in the replay namespace covers Converter, Start, Plug, Unplug, Set, Wait, WaitLog, WaitValue, Dump and Status. Its fields are a name, an args vector for simulator options, dump patterns or status bytes, a config, a value and ms. Nothing there can describe subscribing to a config's change events or waiting on converter activity. So I add three kinds. Watch takes a config and id-name patterns. WaitReads takes a converter name and a count. Heard takes nothing. Watch can reuse config and args, the way dump already does, and WaitReads can reuse name. The one new field is count, defaulting to 0, so existing steps are unaffected. I also widen the comment on args to mention watch patterns.

The parser has to accept the three verbs. Watch needs a config from 0 to 4 and at least one pattern, and it requires start first. Wait-reads needs a declared converter and a count from 1 to 100. Heard takes no words. Both wait-reads and heard must come after a watch. The runner needs a listener that filters change events by NameMatches and collects "idname=value" lines under a mutex. Tests should pin down the parsed fields and every error message along with its line number.